While the capture view is editing a selection, the mouse cursor does not tell the user what a click will do. It should show a crosshair while choosing a region and a resize arrow of the right direction over each edge and corner. It should show an open hand inside the selection, a closed hand while dragging it, and a plain arrow elsewhere. With more than one screen, keyboard shortcuts should go to the screen the pointer is on, so keys work on whichever screen the user is looking at.

A press already means different things depending on where it lands: near an edge or corner it resizes, inside it moves, and outside it does something else. The cursor does not reflect this, so users have to guess. I want the cursor to come from the same hit test that `mouseDownAt` uses rather than from a second copy of the geometry. That way the cursor can never disagree with what the press actually does. So `mouseMovedAt` should run that classification and set the shape. `mouseDownAt`, when it starts a move, should switch to the closed hand. Before any region exists, the view should show the crosshair.

The tricky parts are the edge tolerance and orientation. Points a few units outside the rectangle still have to count as the edge, for example y=98 for a bottom at 100, or x=97 for a left at 100. The grab zone therefore extends past the border. The view's y axis evidently grows upward: the "top" edge sits at y≈200 and the "bottom" at y≈100. The diagonal cursors must be chosen in on-screen terms, so top-left and bottom-right get `SizeFDiagCursor`, and top-right and bottom-left get `SizeBDiagCursor`. It is easy to swap these if the corner is derived from raw min/max coordinates. Corners have to take priority over edges where the zones overlap.

For multiple screens, the session has one view per screen. Keys should be delivered to the view that the pointer last entered, so `mouseEnteredView` should make that view the session's `keyView`. The tests pin down every cursor case against a 200×100 selection, including points just outside the top, bottom and left edges, plus the closed hand on press. They also check that entering view 1 and then view 0 moves `keyView` accordingly.